The deferred-frame benchmark does not behave like the real frame loop. It never moves on to the next constant buffer between frames. Every measured frame, and the warm-up frames too, append to the same buffer until it fills, after which the benchmark times frames that fail. The benchmark should step through per-frame resources the way the app does, so its timings reflect real, successful frames.

Right now BM_DeferredFrame calls scene.frame() three times to warm up, with nothing in between, and then calls glFinish. In the measured loop it reads the GPU timer rows and accumulates per-pass totals, then calls timerGpuAdvanceFrame. It never advances the constant buffer ring. So constant data from every frame keeps landing in one buffer. Once that buffer is full, frames fail, and the numbers describe failed work. The warm-up frames have the same problem and also never advance the timer query slot, so they use up space before measuring even starts.

The fix is to do what the frame loop does after each frame. I call timerGpuAdvanceFrame and then constBufferRingAdvance after every warm-up frame and after every measured frame. I am not enlarging the buffer, because that would only hide the problem. The ring API probably lives in grd_buffer.h, so the file has to include it. A useful check is that long benchmark runs keep per-pass durations stable instead of dropping off once the buffer would have filled.